The file-operation benchmarks do not measure what they claim. The sample generator reuses a small cycle of timestamps, so many of the 10,000 files share a standard name and the rename and filing runs partly measure collisions. Each iteration also ends with the timer paused and leaves the scratch folder's teardown to scope exit, which does not match how the benchmark loop expects the timer to be handled. When files fail to move to another file system, the run reports one vague skip per file and keeps going. I want distinct sample names, clean per-iteration setup and teardown, and one clear failure message that names the file.

WriteSamples derives each sample's timestamp from i modulo 24, 12 and 28 for the date, and i modulo 24 and (i*7) modulo 60 for the time. Those cycles repeat long before 10,000 files, so many samples carry the same timestamp and therefore the same standard name. BM_RenameInPlace and BM_FileIntoDatedFolders then spend part of their time on name clashes rather than plain renames and moves. The filing benchmark hides this with a loose check that only fails below 9000 moves. I will give sample i its own half-hour slot counted from 1 January 1995, five minutes into the slot. Every timestamp then differs and every standard name differs, and the files still spread across many days, so the {yyyy}/{mm}/{dd} pattern creates a real tree of folders.

Each benchmark body builds a TRun on the stack, pauses the timer near the end and never resumes it. Google Benchmark expects the timer to be running at iteration boundaries, so an iteration should not end paused. TRun's destructor, which probably deletes the scratch folder, also runs at scope exit, where I cannot place it relative to the timer calls. Holding the TRun in a std::unique_ptr lets me call reset() while timing is still paused and then ResumeTiming() as the last step of the body. Teardown stays untimed and the timer state at each boundary is correct. A plain nested scope would also work, but the run has to outlive the measured part and die before the final resume, and reset() states that order plainly.

In the two filing benchmarks the TFilingJournal also lived to the end of the body. I will put it in its own block so it is destroyed right after RunFiling, inside the timed region. Closing the journal is part of filing, so its cost belongs in the measurement. It should also finish before run.reset() removes the folders, probably because the journal is written into the source folder. In the cross-file-system benchmark the outcomes are still needed after the timer pauses, so I will declare the vector outside the block and assign to it inside.

The cross-file-system benchmark called SkipWithError once for every outcome that was not moved, and again on a byte mismatch, and then carried on with the iteration. I will keep only the first failure. The message will include the file's Old path with its Reason, or the byte count actually found when files are missing. Cleanup of the other folder and the run happens first, then a single SkipWithError and a break, so the loop never resumes timing after such a failure. The byte check stays, because the moves across file systems copy, compare and remove, and the total size at the destination is the cheap outside check that every copy landed.

Filing across file systems is probably slower now. MakeFolders flushes each new folder into its parent when a move turns out to be a copy, and the copy path now uses sendfile and a mapped comparison. A benchmark that measures teardown or name clashes would blur those effects, so the cleanup matters more now. BM_CopyAndRemove gets the same unique_ptr and resume treatment so all four benchmarks share one loop shape, and I add the memory header for make_unique.

To check the result, I would confirm that WriteSamples produces 10,000 distinct standard names. The rename and dated-filing runs should then move every file, not just more than 9000. On a machine whose temporary folder and /dev/shm lie on different devices, the cross-file-system run should finish several iterations without a skip and report an MB/s figure. If one file is made unmovable, the run should stop after a single error message that names that file.